The manager's "Game List" tab is still a placeholder that only says the page is not yet available. Users who set UseGameList with a GAMELIST file have no way to see or edit which ROMs are on the predefined list. They have to edit the text file by hand. The tab should show the games already on the list next to the files in ROMDIR that are not on it, and let users move entries between the two. Saving the configuration should also write the list file. An empty list is written as "<NO FILE>".

Right now BuildPlaceholderPages loops over four page names, including "Game List", and gives each a "notYet" label. LoadConfiguration and SaveConfiguration only deal with the cfg text itself. Nothing reads or writes the GAMELIST file, so the setting can be switched on but its contents cannot be managed from the tool.

I'm taking "Game List" out of that placeholder loop and building a dedicated page widget in its place. The page gets folder_, dialogs_ and settings_, so it resolves ROMDIR and GAMELIST the same way the rest of the window does and reports errors through the same dialogs. ManagerWindow keeps a pointer to it and exposes GameList() for tests. The multi-emulator page stays a placeholder. That is why saving has to leave the enhanced list file alone: I only write the file when USEGAMELIST is on, USEENHANCELIST is off, and the page says it is Writable. If the save fails I show an error message, but the cfg save still counts as done, because the configuration itself was already written. Loading follows the same rule and only loads the list when the enhanced list is not in use.

The folder contents can change while the manager is open. So the page refreshes when its tab becomes visible through currentChanged, and again from ShowPage("Game List"), which tests and direct navigation go through. Several edge cases need care. The not-selected side probably needs filtering, because the test expects readme.txt to be left out. Entries already on the list must not show up twice. The file uses CRLF lines. An emptied list must come out as "<NO FILE>" and not as an empty file.

The test builds a roms folder with pacman.zip, galaga.zip and readme.txt, a games.txt that holds pacman.zip, and a cfg with UseGameList=YES. It checks that there is one row on each side, then selects all on the not-selected side and clicks gameAdd, which should give two rows. After saving, games.txt should read "pacman.zip\r\ngalaga.zip\r\n". It then clicks gameRemoveAll and saves again, and the file should read "<NO FILE>\r\n".